The updater trusts the update server too much. The check reads the server's whole answer into memory, however large or endless, and parses it on the window's thread. The offered version and change notes go into the message box as sent, including control and text-direction characters, and at any length. The installer is saved over whatever already sits at its name in the download folder. Its hash is checked afterwards by file name, and the file is launched by that name. I want bounded answers, readable offers, and downloads and launches that stay on plain files in that folder.

Today Check connects only `finished`, and CheckFinished passes `reply->readAll()` straight to ParseJson on the GUI thread. Nothing limits the body, so a server that keeps sending data grows memory until the timeout, and a large but finished answer blocks the window while it parses. ParseJson copies `latestVersion` and `updateContent` into the Release unchanged, and the message box shows them. Control characters, C1 codes and bidi overrides reach the operator, and so does text long enough to push the buttons off screen. Network error strings and refused URLs go into messages unfiltered as well.

For the answer I'll read as data arrives. A new `readyRead` handler appends into m_CheckBody and never reads more than MaxAnswerBytes + 1. It aborts as soon as the announced Content-Length or the collected size goes over the limit. Aborting makes `finished` fire, where m_CheckTooLong turns into its own failure text. CheckFinished first drains any bytes still waiting, because the last chunk may not have gone through readyRead. Parsing then moves into QtConcurrent::run with a QFutureWatcher. Check also refuses to start while m_Parsing is set, and the destructor disconnects and waits for the future so ParseDone never reaches a dead object. A static ShownText drops C0 (line feeds kept when asked), DEL, C1 and the listed bidi controls, then cuts after maxChars characters and appends an ellipsis. It keeps a surrogate pair together so the cut never leaves half an emoji. I apply it to the version, to the content, to error strings and to the URLs in refusal messages.

The download currently uses a QSaveFile on the final path. Its temporary name is predictable, the commit replaces whatever is at the path, and the hash check in the caller reopens the file by name after the commit. What gets hashed may therefore not be what was written. I'll create a QTemporaryFile beside the target instead, with a random `.XXXXXX.part` suffix, so the file is created exclusively. The expected hash is passed into Download, and I hash through the open handle after a flush and seek(0). On a match I close the file and call std::rename onto the final name, which replaces the directory entry rather than writing through it. Only after that do I turn off autoRemove. Before opening, and again just before the rename, the name must be missing or a regular file and not a symlink; anything else is refused. The destructor and EndDownload can then just reset m_File, and the temporary file removes itself.

The outcome is no longer two bools. A DownloadResult enum (Saved, Cancelled, DownloadFailed, HashMismatch) travels in Downloaded, so the caller can tell a hash mismatch, where the file is already gone, apart from a transfer failure. The caller's slot becomes a switch on an int, its own Sha256Matches call and QFile::remove go away, and Sha256Matches is deleted.

For launching, InstallerInFolder replaces the hash helper. It accepts only a non-symlink regular file whose canonical path sits directly inside the canonical download folder, and hands the launcher that canonical path. The caller still needs to be wired to it, and the existing download test should now expect the canonical path.

Tests should cover an endless body, a 10 MB answer with and without Content-Length (each ending in the "over 1 MB" message), and an 800 kB answer cut at 4000 characters without splitting a supplementary character. They should check that control and direction characters are stripped from the box, and that a symlink or folder at the target name is neither replaced nor launched. After every outcome the folder should hold no stray `.part` files.